Some of the platform layer's names are used bare in the report code, the settings code and the command-line front end: the result type for file saves, the upper-casing helper, the Shift-JIS lead-byte test, the CP932/UTF-8 conversions and the INI file class. Other platform calls in the same files are already written with platform::. The mix hides which calls cross into the platform layer and keeps those names sitting in the global scope, where they can clash with or shadow other code. Every use of these platform names should be spelled out the same way, with no change in behaviour.

Today the report code uses several platform names bare, next to calls written with the namespace such as platform::TOutputFile, platform::TBusyCursor and platform::ExpandFileName. The bare ones are TResult (returned by WriteReportFile, SaveTextReport and SaveHTMLReport), AnsiUpper in SortPageURLs and IsSjisLead in FilePathToURL. The settings code and the command-line code do the same with TIniFile, Utf8ToCp932, Utf8ToCp932Strict, Cp932ToUtf8 and IsSjisLead. These probably compile only because the names are pulled into the global scope somewhere. That needs a look before anything moves, since I don't want to rely on where it happens.

I'll qualify each use with platform:: rather than add local using-declarations in each file. A per-file using would keep the bare spelling but scatter the same workaround across files, and it would still hide at the call site which helpers belong to the platform layer. Full qualification matches how the rest of these files already call platform code, and it lets the global aliases go away later without another sweep. The cost is some longer lines. WriteStringList in the settings code gets wrapped so it stays within the line width.

The public declarations of SaveTextReport and SaveHTMLReport must change together with their definitions, so the header returns platform::TResult too. Otherwise the header and the source would disagree as soon as the global name goes. The [[nodiscard]] on them stays. Every caller that names TResult, or that takes or builds a TIniFile (LoadSettingsForRun, ReadStartFlags, LoadSettings, SaveSettingsTo), needs the same change. Callers that only take the result through auto or call Ok-style checks on it are unaffected. I also need to search the rest of the project for other bare uses so that nothing still depends on the names being global.

Behaviour should not move at all. URL sorting still keys on the upper-cased text, FilePathToURL still keeps a Shift-JIS pair together when the next byte is a valid trail, and a report save still fails with FileCreateErrorText when the path is empty, the file cannot be opened or the commit fails. The existing tests for report saving, URL escaping of double-byte paths, settings round-trips and the CLI's conversion errors should pass unchanged. The clearest check is a build with the global aliases turned off, which shows that every use is now qualified.